The Python binding converters hand raw `PyObject*` values back and forth. Each one has to remember whether a reference was stolen or borrowed, and each one has its own hand-written loop for building a list. That makes leaks and double-decrefs easy to introduce, and the same code is copied in several places. Artifact conversion should follow one owned-reference convention, with the same behaviour for callers.

Today `artifact_to_py` builds a dict through `Ref`, fills it with `dict_set` calls fed by `to_py`/`to_py_list`, and then returns `d.release()` or nullptr. `artifacts_to_py` allocates a `PyList_New` of the right size, calls `artifact_to_py` for each element, and places the result with `PyList_SET_ITEM`. That list loop is nearly identical to `to_py_list` and to the `list_to_py` template in the pattern bindings. Because `to_py`, `to_py_list` and the rest are being changed to return the owning `PyRef`, this file has to follow. Otherwise its return types no longer match the helpers it calls.

I'll make both functions return `PyRef`. On the early failure path I return the empty `d` itself, and at the end I return `std::move(d)` or an empty `PyRef()`. The per-file loop goes away in favour of the shared `list_of(artifacts, artifact_to_py)` helper, so list building and its error handling live in one place. I won't keep a local template the way the pattern file did. The edge cases to keep are an empty artifact vector, which should give an empty list, and a failure partway through, which should release the partial list and leave the Python error set. Callers that still need a raw pointer will have to call `.release()`; that probably needs a look across the project. A test should convert a few artifacts and an empty vector, then check the keys and that no references leak.